When a record in a memory table is refreshed through its data driver, the fields change to the newly read values, but the calculated and lookup values kept for that row stay stale. A calculated field that depends on a refreshed value shows the old result, even after scrolling away and back. Refreshing should recompute them so the row is consistent.

Right now TCustomMemTableEh::RefreshRecord finds the memory record at the current view row and hands it to FDataDriver->RefreshRecord, then calls Resync. The driver writes fresh data values into the record, but nothing recomputes the calculated and lookup buffer cached on the row's view node. Resync probably just reads that buffer back, so the stale result sticks. The fix is to call RecordsViewCalcLookupBuffer for the record and its node once the driver returns. I wrap the driver call in TryFinally so that if the driver fails partway, the buffer still matches whatever values the record now holds. I also check that the node still points at the same record, in case the driver's handler reshapes the view.

The test uses a driver whose OnRefreshRecord sets field 1 to 24. Before the refresh the calculated string reads "cond 1". After it, the field reads 24 and the calculated string reads "cond 3". Moving Next and back to First must still show "cond 3", which proves the cached buffer itself was updated and not just the visible field.